Paths given on the command line, the folder or file for an import or export and the --data folder, are kept exactly as typed. A relative path can later be read as a name inside the data folder and not the user's working folder. Such paths should be resolved against the folder the user ran the command from.

Right now parseCommandLine copies positional.at(1) into transferPath and the --data value into dataRoot unchanged. A relative name like "out" then travels on as a bare string. Code further down that works inside the data folder could probably join it onto that folder, so the user's file lands somewhere unexpected. DataFolder::resolveRoot already makes its argument absolute, and the report command, demo folder and screenshot path each do the same with absolutePath. The fix is to make these paths absolute at the moment they are parsed, with the shared absolutePath helper that those places now use. I don't want yet another local conversion.

An empty --data must stay empty so the NIMBAL_DATA and home-folder fallbacks still apply. The test's fromWorkingFolder helper expects absolutePath to return an empty string for empty input, and to clean and absolutize everything else against the current directory. transferFiles stays as it is, since those names probably live inside transferPath. The parser test should compare dataRoot and transferPath with the cleaned absolute form and check that transferPath is absolute.